The macro that defines the shared constructor, destructor, clone, evaluate and has_evaluate for simple unary elementwise operations lives privately in one source file. The activation operations elsewhere cannot reuse it. Erf also evaluates through an inline lambda around std::erf rather than through the shared kernels function objects that other operations are moving to. Unary operations should share a single definition of this boilerplate, and Erf should evaluate through the same kernel path as the other unary activations, so that there is one consistent implementation to maintain.

Right now this file defines QX_DEFINE_UNARY_OPERATION locally after the anonymous namespace. It expands to a constructor that calls constructor_validate_and_infer_types, a defaulted destructor, a clone_with_new_inputs that checks for exactly one input, an evaluate that forwards to reference::evaluate_unary over a TypeList, and a has_evaluate based on input_type_in. Because the macro is local, other operation files cannot use it. The activation file already has its own QX_DEFINE_UNARY_BASICS, and it is switching Gelu and Swish to kernels::GeluErf, GeluTanh and Swish function objects.

I'll move the macro into a shared header, unary_operation.hpp, and include it here. I'm moving it rather than copying it so that there is one definition. The macro takes the function through __VA_ARGS__, so a lambda with commas or a kernels object both pass through unchanged. Its comment already says a kernels function object "also maps whole arrays". For Erf I'll use kernels::Erf{} in place of the std::erf lambda, the same way Gelu now uses kernels::GeluErf. The header needs everything the macro uses: Node, Output, OutputVector, TensorVector, NODE_VALIDATION_CHECK, reference::evaluate_unary and input_type_in. input_type_in in particular may currently be a local helper in this file, so I still need to check whether the header can see it. RealTypes and NumericTypes must also stay visible at each expansion site.

kernels::Erf has to accept every type in RealTypes. For half-precision types it probably computes in the promoted compute type, like the old lambda did through evaluate_unary, but I should confirm that. Tests should check that Erf gives the same results as std::erf for each real type, including values near 0, large magnitudes and sign symmetry. They should also confirm that has_evaluate is still false for integer inputs, and that clone still rejects an input count other than one.